The diary now has a setting to make a timelapse video from a finished day's pictures. The video is saved in that day's folder, but the day's HTML page never mentions it. Visitors have no way to find the video from the diary. When a day has a video, its page should show a "タイムラプス動画" link under the date. The video is made only after the day is over, so this has to work for pages of past days, not only for today's page. There also needs to be a way to tell whether a page already carries the link, so pages are not rewritten for nothing.

Today `WriteDayPage` is the only way a day page gets built. It runs on the worker thread for the picture just stored. It opens with the HTML head and the date from `DateText`, then `<br>` and the thumbnail table. The thumbnail lines come from `PageCache` or, when the cache is empty and the folder existed, from `ListJpegFiles`. Their size comes from `picture.width`/`picture.height` scaled by `ThumbnailSide`. Nothing in this code knows about a video. Everything it needs comes from a `StoredPicture` and a cache that holds only the day being written.

The timelapse is made once a day has ended, so the page that needs the link belongs to a past day. By then no `StoredPicture` exists for it, and the cache belongs to the worker and the current day. So I need a second writer that rebuilds a page purely from the folder: `RewriteDayPage(save_directory, day_name, ...)`. The `WebPages` wrapper can call it from another thread behind its write mutex. It must never touch the cache. Getting the date from the folder name is the cheapest option. I accept only eight digits and return empty for anything else, the same as when `PREVIEW_CREATE` is off or `PREVIEW_HTML` is empty. After parsing, I should still check that the date text comes out right from that partial `tm`.

The thumbnail size is the awkward part. A live page takes it from the stored picture. A rebuilt page should match what the last store of the day would have produced. I list the JPEGs, sort them ascending, and walk from the newest back. For each one I read only its frame header with libjpeg, stopping at the first that gives a positive width and height. If none does, I fall back to `settings.WIDTH`/`HEIGHT`. libjpeg's default error handler exits the process, so I install an `error_exit` that longjmps back to clean up. I also silence `emit_message`, so that a truncated or broken file just means trying the next one. I considered decoding whole images or trusting the settings only. The first is too slow for a day's worth of files. The second goes wrong whenever the camera size changed during the day.

So the two writers can't drift apart, I pull the shared pieces out of `WriteDayPage`. `PageHead` produces everything up to the date line and puts the optional video link before the `<br><table>`. `AppendThumbnailsAndTail` closes the table and the document. `SortForPage` handles `PREVIEW_SORT`. `WriteDayPage` gains a `video_name` parameter and collects its lines into one string before appending. Its callers in `WebPages` need updating to pass the name. When the name is empty, they get exactly the old page.

To avoid rewriting pages that already link the video, `DayPageLinksVideo` reads at most 4096 bytes from the start of the page. The link sits right after the date, while the thumbnails can run long. It then searches for `EncodePage(VideoLink(name))`, because the file on disk is in the page's encoding, not in UTF-8. A missing file reads zero bytes and gives false.

Tests should check several things. The link appears between the date and the table, and only when a name is given. A page rebuilt from a folder matches one written live for the same pictures, including the size taken from the newest readable JPEG. A corrupt newest JPEG is skipped rather than crashing. Folder names that are not eight digits, or settings with previews off, produce nothing. `DayPageLinksVideo` returns true after a write with the link, false without it, and false for a missing file.